Orvo can read a Modbus device on request, but it cannot record values over time. Users want to log a device's readings into a database, start and stop sessions from the web pages, browse and export samples as CSV, and see in the tray when a session runs.

The request handler today owns the Modbus engines, the lock that serialises device access, and the slave scan, which reads only through readDevice(). A data logger should read the same way, so that its requests queue behind the pages' requests under modbusMutex rather than opening the port itself. I'll have the handler own it as a unique_ptr, built from the logger settings with a callback into readDevice(), and expose it through a dataLogger() accessor. Creator needs that accessor to connect the running-session signal to the tray and to shut the logger down alongside the listener.

Member order is the main edge case. Members are destroyed in reverse order, so declaring the logger last makes it go first, ending its session before slaveScan, the lock and the engines are destroyed. A test should pin this down: a running session torn down with the handler must not read through a dead engine. The fuzz harness also has to stop any session it starts after each input.